Several viewer source files each carry their own copy of the same small helpers: a local Color struct, code to test whether a toggle flag is on, code to set the GL color, and so on. The copies already drift apart, with double versus float colors and different parity checks on flags. I want one shared set of helpers that all plot code uses, so that behaviour stays consistent and fixes only need to be made once.

The button drawing file defines a private Color with double components. It decides whether a button is lit with `flags[i] % 2 != 0` and sets the text color with a raw glColor3d call. The results file has its own float Color and a `flagActivo` that tests `% 2 == 1`. Elsewhere the dialog and mouse code repeat the `% 2` test inline, and the keyboard code wraps it in its own `activo` helper. These copies can disagree. A negative flag value, for example, gives different answers under `!= 0` and `== 1`.

I'm moving the shared pieces into a common viewer header, comunPlot.h, that provides Color, flagEncendido and ponerColor. In this file I drop the local Color, use flagEncendido(i) in boton, and call ponerColor(t) for the label. This relies on the shared Color holding r, g, b fields that the brace initializers in EstiloBoton can still fill, and I still need to confirm that. A test should check that a button's lit state and label color follow the flag exactly as before, for both even and odd values.